Deleting or renaming a preset talks to the file system through POSIX-style calls, which do not fit the Windows variant of our system-call table. Preset deletion should work and report failure correctly on Windows as well as POSIX. Tests that inject a failing removal should run on both.

Today `deletePreset` and `renamePreset` turn the path into UTF-8 and call `fileSystem->removeFile` directly. `deletePreset` treats any non-zero result as failure. That only fits the POSIX form of `FileSystemCalls`. On Windows the removal call takes a wide path and returns a bool that is true on success, so this code either does not build there or reads success backwards. The file-writing code already has a `removeNative` for each platform that passes the native path string. Both versions discard the result. I will make each one return true when the file is gone: the Windows one passes the bool through, the POSIX one compares with zero. A small `removeFile (path, calls)` will expose this, and the manager will call it. That keeps the platform detail in one place, rather than putting `#if` branches into the manager.

In `renamePreset` the result stays ignored on purpose: the comment there says a leftover old file only makes the preset list twice. The fixture test needs Windows versions of its injected failures. Those are a removal that returns false, plus failing create, write and move steps with `sleepFor` stubbed out. On both platforms the test should pin down that a failed delete reports `writeFailed` and leaves every file in place.